Sounds recorded at low sample rates, such as 8 or 11 kHz voices, play with an audible fizz after conversion to the mixer's rate. They should keep their pitch and level and gain nothing above the band the source rate can hold. Two other loading problems need fixing too. WAV files written to a pipe carry placeholder sizes, and today they are refused outright; their samples should play up to the end of the file. Looped MP3s stutter through a short silence at every turn, caused by the encoder's start delay and end padding, and should loop seamlessly.

In AppendAsMixFormat, any rate other than kMixRate goes through exact integer linear interpolation. Each output frame j sits at source position j * srcRate / mixRate and is blended between the two source frames around it. That is cheap and deterministic, but a straight line between samples does not remove the spectral images of the source. Every tone therefore leaves copies just above the source's Nyquist frequency, and on low-rate voices they are audible. Fiddling with the interpolation will not fix this. It needs a proper band-limited filter, so I will use libsamplerate's windowed-sinc converter at SRC_SINC_MEDIUM_QUALITY through src_simple, rather than writing a polyphase filter by hand.

The converter works in float, so I convert the input with src_short_to_float_array and give the output buffer 64 frames of slack, because the converter may produce a few frames more than the exact length. I then copy exactly outFrames frames. If it produced fewer, the last produced frame is repeated. Sound lengths then remain a plain function of source length and rate, which other code and the length assertions rely on. Mono still goes to both sides, because frame[channels - 1] is frame[0] when there is one channel. The kMixRate path stays a direct copy, and its reserve moves into that branch. I reject ratios that src_is_valid_ratio refuses, and any run with a nonzero error or no generated frames, so the header comment has to say that a rate too far from kMixRate now fails. The build must also link libsamplerate, which still needs a look. Converting samples back to int16 needs clamping, which FloatToSample should do; I should check it.

For WAV, chunks are already walked up to the smaller of 8 + the RIFF size and the file size, so the 0x7FFFF000 and 0xFFFFFFFF placeholders already end at the file's end. A RIFF size of 0, though, would stop the walk at 8, before the first chunk. I treat any RIFF size below 4 as "up to the end". The real refusal comes from the chunk check: any chunk whose body runs past the file returns false. I relax that for the data chunk only, clamping its size to the bytes that are present. This also lets a cut file play whatever is there. Any other chunk that does not fit still means a damaged header and is refused, so the rule that sizes are checked against real bytes keeps holding everywhere else. The file's top comment should name this one exception.

For MP3, mpg123 only trims the encoder delay and padding described in the info frame when MPG123_GAPLESS is set. I add it with mpg123_param and MPG123_ADD_FLAGS before opening the feed, so other flags are kept. This should remove the roughly 50 ms of silence a loop would otherwise cross at every turn.

Edge cases: very short sources, where outFrames is forced to at least 1 and the converter may produce only a frame or two. The padding-by-last-frame handles those as long as at least one frame comes out. There is also the memory cost of a float copy of the whole source, which kMaxSoundFrames bounds.

The old test that expected exact linear midpoints has to go. The replacement should generate a sine at 0.3 of several source rates (8000 through 32000). It should check the mixed length against frames * kMixRate / rate, find the spectral peak at the tone, put a tiny bound on the share of power above about 0.52 of the source rate, and confirm the RMS level is kept. Separate cases should probably cover WAVs with placeholder or oversized data sizes, a zero RIFF size, and a lying non-data chunk that is still refused.